The port settings are kept in a file in the Windows folder. A standard user cannot write there, so the port and speed chosen at shut-down are lost. The program should keep reading the old file until the user has a copy of their own. From then on it should save to and read from that copy in the user's folder, carrying over the old file's lines and leaving the old file untouched. Separately, when "Эхо" is ticked, the demo (virtual) meter line should echo every request the way an optical head does, so that page-wide reads still succeed.

Today PortSettings takes a single folder and builds one path from it. By default that folder is the Windows directory, taken from GetWindowsDirectoryW, and both readPortSettings and FormDestroy use that one file. On a machine where the user lacks write access to the Windows folder, the shut-down write has nowhere to go. The main form also hands the link a lambda that reads TabSheet7->CheckBox16 directly. The virtual meter port, as far as I can tell, decides whether to echo only from its own option. So ticking "Эхо" against the demo line makes the program expect echoes the line never sends.

For the settings file I want two paths. One is an optional system path, empty when no old place is given, as off Windows. The other is the user's path. Reading prefers the user's copy if it exists and falls back to the system file only when that file exists. Writing always goes to the user's copy. I considered copying the file at start-up, and I considered keeping the write in the Windows folder with a fallback. I rejected both. Copying at start-up writes files on a run that might change nothing. Writing to the old place needs rights the user lacks. Moving on the first write means the first shut-down creates the user's copy from the old file's lines, with only the changed values replaced. After that the copy wins. The old file is never touched, so other accounts on the machine keep working.

For echo, I give the main form a small echoTicked() and use it in the link wiring. The virtual port should ask an echo source at every write rather than take the value once. That way ticking or clearing the box between two exchanges affects the very next one. The line still echoes when its own option says so. The test harness probably needs to point the virtual port's echo source at the form's setting. It also needs a Window::oldConfigFolder that is passed through as ctx_.oldPortSettingsFolder. I still need to check that both are wired.

The edge cases on the file side are these. On a first start with no files at all, reading goes to the user's path and defaults apply. When both files exist, the user's copy comes first. When there is no old place, the system path is empty. The box can be ticked in two ways, either in the settings file as Эхо=1 or by hand. Both must give the same result, and an unticked box must not echo.

In this test file, the first new case is echoTickedOnTheVirtualLine. Its rows cover the Связь, Время and Тарифное расписание pages, expecting 1, 3 and 8 exchanges. Each row checks that there is no error and that the status reads "Обмен состоялся", and the rows for pages 0 and 2 check that the replies were decoded past the echoes: SpinEdit14 shows 15 on page 0, and SpinEdit2 shows 2025 on page 2. The count of 10 ms sleeps should reach at least the number of exchanges exactly when echo is ticked. The second case is portSettingsMoveToTheUsersFolder. It writes an old file in the windows folder, starts the form and checks that the old values are read, changes the speed, and closes. It then checks that the old file is byte-for-byte unchanged and that config/Brenvik.ini holds the same lines with Speed=7. A fresh start must read the copy.

The existing tariff schedule test also needs a small fix. Before the write it sets the meter's second January holiday point to 22:00 via setSchedulePoint, so the test meter's data matches what the read brought back. The request count after the write should stay at eight.